Cell reads on the active worksheet are slower than they need to be, because each read looks the active sheet up again in the workbook's sheet list. Opening a file also copies the whole workbook stream into a separate buffer before parsing it. Cell access on the active sheet should be cheap, and opening a file should not hold an extra copy of the workbook bytes.

Today ActiveWorkSheet() converts activeSheet_ to a zero-based index on every call. It bounds-checks that index against workbook_->Sheets, checks that the sheet's Kind() is Worksheet, and casts it. The non-const version goes through the const one with as_const and const_cast. Cell reads use it, so every read repeats that lookup. I will keep a TWorkSheet* activeWorkSheet_ member and set it in FindActiveWorkSheet(), the same lookup with the same bounds and kind checks. Both accessors become inline returns of that member, and the const_cast goes away. The link has to be refreshed wherever activeSheet_ or the sheet list changes. I clear it before building a new workbook in ReadStorage and set it again after activeSheet_ is read from Window1. SetActiveSheet also refreshes it. Any other code that adds or removes sheets probably needs the same call, and I still need to check for that.

In the same area, ReadStorage calls ReadAll into a vector and parses that copy. I will parse straight from the stream's Bytes() instead, inside the scope where workbookStream is alive, and release the storage afterwards. Tests should check these cases. After opening, ActiveWorkSheet() matches the Window1 sheet. It is null for an out-of-range sheet or a non-worksheet. It follows SetActiveSheet. Reopening a file does not leave a stale pointer.